Each book's table layouts, file names and screens are declared in several separate places, with per-book accessors and per-book branches. Form17 also keeps a private copy of the file names. This makes it easy for a form and the start-up code to disagree about which file a table lives in. Each book's parts, including its file names, should come from one place that every form and screen reads.

In this form, Table() currently returns PlainOpeningBalances(), and the store and reload handlers read the file name from Table().file. Form17's open path uses its own BookStartUp struct and data_files constants to load the same grids. The ledger screen branches on book_ == Book::Plain to pick the layout and grid. So the name of the opening-balance file is set in at least two places. I want one per-book description, PartsOf(book), that holds the layouts and a separate files record. File names then no longer ride on the layout. This form gets a File() helper next to Table(), and StoreTable, ReloadTable and StoreWithTotals take the path explicitly.

StoreWithTotals' signature changes, so Form20 also has to pass its file. Form7, Form20 and Form21 need the same Table()/File() split. Any other caller of .file, PlainOpeningBalances() or TaxedOpeningBalances() probably still needs a look. Command1 still stores the totals row unrecomputed, as its comment says. A test should check that Form6 stores to and reloads from the same file Form17 loads for the plain book.